Under dark colour schemes, links in the dialog, such as the manual link, are drawn in Qt's default link blue, which is hard to read against a dark face. Links, visited ones included, should stay legible on dark schemes and still look right on light ones.

SchemePalette builds a QPalette from the scheme's colour roles. For each colour group it sets window, button, shadow and highlight colours, but it never touches QPalette::Link or LinkVisited. Those roles keep Qt's stock colours, which are tuned for light backgrounds, so links on a dark face turn into dim blue text. The scheme has no role for link colour, so I derive one from the face. If face.lightnessF() is below 0.5 I use a light blue for links and a light violet for visited links. Otherwise I use a deeper blue and purple. I choose them per group, inside the same loop that already sets Dark, Light and Mid.

The palette alone is not enough. Rich-text labels bake in the link colour when their text is set. So ApplyColorScheme in the dialog has to re-set the manual label ("1082") with an explicit inline colour taken from palette.color(QPalette::Link). A test should check that the Link role comes out light on a dark scheme and dark on a light one. It should also check that the label's markup carries that colour after a scheme switch.